Every time a Matcher is built on the automaton path, the key for the compiled-automaton cache begins with 256 bytes of translate table, or 256 zero bytes when there is none. That is true even for the two tables the grammar actually uses: none, and the case-folding one. So each lookup builds a long string, and each map comparison reads that shared prefix before it reaches the pattern. I want lookups for these common cases keyed by the pattern alone. Any other table must still get its own entries, so that no pattern and table pair is ever served another pair's automaton.

Today cacheKey assigns the table's 256 bytes, or 256 zeros for a null table. It then appends 't' or 'n' so that a null table and an all-zero table differ, and then the pattern. AutomatonCache keeps one map from these keys to shared automata, guarded by a mutex. The keys are unique, but nearly all of them share the same 257-byte head. The map orders strings by comparing from the front, so every probe first walks that head, and every key allocates and copies it.

The grammar passes only two tables in practice: null and lowerCaseTable. I plan to give the cache three maps: one for no table, one for lowerCaseTable, and one for everything else. find and add will take the translate pointer and pick the map from it. In the first two maps the key is just the pattern, because the map itself already says which table applies. In the third map the key keeps the table's 256 bytes in front of the pattern. That prefix has a fixed length, so it cannot run into the pattern. The 't'/'n' marker goes away, because null tables now live in their own map and can never meet an all-zero table. I considered a smaller change, hashing the table or keying on its pointer everywhere. A hash could collide. A bare pointer could be reused by a later table with different bytes. Neither risk exists for the two fixed cases.

The folding map is chosen by pointer equality with lowerCaseTable. A caller that passes a copy of that table, equal in content but at another address, lands in the other map. That costs a second compile but gives no wrong result. I should still check that the grammar hands over lowerCaseTable itself, or the fast path is never taken. The Matcher constructor is the call site I know of. Any other caller of find or add, or of cacheKey, needs a look, because both now rely on the map the translate pointer selects.

A test should compile the same pattern with a null table, with lowerCaseTable, with a copy of lowerCaseTable, and with an all-zero table. It should check that each behaves according to its own table and that a repeat construction reuses the cached automaton. It should also cover a pattern the automaton declines, to confirm that the cached null still comes back.